The `error` event a failing run emits has only a human-readable message, so a program driving the tool cannot tell a full disk, a jam, a missing scanner or a bad command line apart without matching text. Each error event should also carry a stable, machine-readable code.

Today `simulate` calls `fail` with just a message. For a write failure, it glues "Could not write a test page: " onto `written.error().description` itself. Since `fail` is becoming `fail(Code, message)`, plus an overload taking a prefix and an `Error` cause, both calls here have to change. A page that cannot be drawn gets `Code::drawFailed`. For the write failure I pass `Code::writeFailed` and the error itself rather than its description, so the cause's own code takes precedence when it has one.

That precedence is the point. A write that fails on a full disk should report the disk-full code, not the generic write failure, and the existing small-disk test should now expect "disk_full" with the same message. Concatenating the description myself would throw that code away, which is why the cause overload is used. Probably the write error carries that code from the platform layer, so that needs a check.